A room can only be reached with what its address string carries. For IRC, the server password has to be written into the SVW_ROOM address, and there is no way to give a SASL account at all. Users need to supply these secrets separately from the address, with a separately given server password taking precedence over one in the address. Credentials should reach the room being created, and local rooms should simply ignore them.

Today the room factory walks kRoomKinds. It hands the first kind whose matches accepts the choice only the choice, the nick and an error pointer, so a creator such as createIrcRoom knows nothing beyond what it can parse out of the address. To let a server password and a SASL account come from elsewhere, I widen the RoomKind create signature to take a RoomCredentials and pass it through from the factory. createLocalRoom takes the argument and leaves it unnamed, since a local room has nothing to log in to. createIrcRoom uses the server password when it is non-empty and sets it on settings.address.password, so an empty one keeps the address's own password.

I keep the old three-argument createChatRoomControl as an overload that forwards a default-constructed RoomCredentials. Callers that have no credentials then don't all need to change now. The IRC header needs to include the factory header to see the type. A test should pin down three things: an empty credential leaves the address password intact, a given one wins over the address's, and local rooms are created the same with or without credentials.